The one-key pause breaks in two situations. If every descriptor below FD_SETSIZE is already in use when the game starts, the terminal gets a number that select cannot take. Each pause then treats the terminal as gone and stops waiting. And once the terminal's session is gone, the pause no longer gives the terminal its own settings back, which can leave it without echo. I want every pause to wait for a key however high the terminal's descriptor is. I also want the terminal's settings restored on every way out, including after its session ends.

Today the pause keeps everything for its signal handlers in file-level globals: gTerminal, gOriginal, gRaw, gPrevious, gHandled, gHeld and gRetake. It installs handlers for SIGTSTP, SIGCONT and every signal whose default action ends the process. RawMode blocks every signal except SIGTTIN and SIGTTOU for its whole life. It waits through waitForDescriptor, which is pselect, and it takes raw mode again only when pselect comes back interrupted and gRetake is set. The destructor restores the original settings only if waitForForeground succeeds.

Each failure has a plain cause. waitForDescriptor rejects any fd at or above FD_SETSIZE as Failed, so readByte sets gone_ and the pause ends at once. The fix belongs in the wait itself: the same call should fall back to ppoll when select cannot take the descriptor. The bool argument also becomes a WaitFor value, so this call site has to pass WaitFor::Reading. The second failure is in the destructor. When the session leader has left, tcgetpgrp fails with ENOTTY (Linux answers 0 while the session is taken apart), and waitForForeground gives up. So the terminal keeps raw mode. No other job can take a terminal whose session is gone, so the settings can go back without waiting. I will check that first with noOtherJobHolds, which is also fine to call from a handler.

The handler side has its own weak spots. giveBackFromHandler calls tcsetattr while SIGTTOU is blocked. If the game moves to the background between its foreground check and the call, the kernel lets the change through onto a terminal the shell now owns. I would rather route every terminal write and read through setTerminal and readTerminal. These unblock SIGTTIN and SIGTTOU for that call only, and setTerminal retries after EINTR. With that, RawMode can block every signal for its whole life instead of leaving job control open. Job control then acts only while the game actually touches the terminal.

I will move the handlers and their shared state out of this file into a signal guard. This file then keeps only what belongs to one key press: original_, raw_, and taken_ and held_ as plain members. It tells the guard which settings it holds through holdSettings and releaseSettings. rawFrom builds the raw settings as a pure function. The keys comment still has to say the same thing: ISIG stays, and IEXTEN and IXON go.

Retaking raw mode also needs more care. Checking a flag only after pselect is interrupted misses a stop or continue that lands while raw mode is being taken. So takeRawModeInForeground loops for as long as stopOrContinueCame reports something new. readByte checks stopOrContinueCame before every wait, not only after an interruption, and calls it when a stop or continue came. With every signal blocked, nothing can slip in between that check and the pselect or ppoll that lets signals through. Edge cases: tcsetattr succeeds if any one change took, so takeRawMode still reads the settings back and checks them. The constructor can still fail before raw mode is held, and then held_ stays false and the destructor sets nothing. The header comment and the note on gControlling must now say "pselect or ppoll", and the description of who restores the terminal must change too.

The terminal pause test should run twice: once on the first free descriptor, and once with descriptors leaked so the terminal lands beyond FD_SETSIZE. Both runs should confirm that the first pause stays quiet, that a single "q" ends it with no echo, and that the next pause takes raw mode again and also waits. A test where the session leader exits mid-pause and the terminal comes back with echo on would pin down the destructor change, but whether such a test already exists needs a look.